Several sources, this header among them, have lines that run past the project's 80-column limit and trailing comments that don't line up. The code should follow the project's usual formatting. The goal is to clean up review diffs and readability without changing any behavior.

In this header the constructor declaration for c4_CommitWriter breaks its parameter list in an odd place. It puts `c4_DiffLog* log` on the continuation line, even though that argument fits on the first line within the limit. The trailing comments on the Decision struct's fields also start in different columns: the two bool fields are aligned one way and the int fields another. Both look like leftovers from hand edits. In the sibling source files, single-line ifs, loop headers, initializers and test names run past 80 columns. I want the result to match what the formatter produces, so that a future format pass leaves these files unchanged.

This is whitespace and line-breaking only. Signatures, member order and comment text must stay exactly as they are. Any change to the Decision layout or the constructor parameters would be a real change, not formatting. In the other files I have to keep every condition intact while I break lines, for example `tries < kMaxTries` and the `log_ != nullptr` ternary. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.